When DecompressFiles refuses an archive partway through, for example over a path that leaves the folder, a special file, or the size limit, the files and folders it already unpacked stay in the working directory. Callers then find a half-extracted project that looks valid. A refused archive should leave the folder as it was before the call: whatever the call created is taken out again, and files that were already there stay. Separately, CompressFiles should report a source that is a symbolic link, or that cannot be opened, by name before it builds the archive.

DecompressFiles walks the entries in one loop. Each entry goes through SplitEntryName, and then through OpenFolder for folder entries or ExtractFile for files. The first failure returns false at once. Nothing that was already written gets cleaned up, and the header promises that: "Files unpacked before a refusal stay". The refusal can come late, too. The total-bytes limit is only found to be exceeded while a file is being copied, so a lying declared size leaves a truncated file on disk, plus any folders made for it.

The code cannot undo anything today because it never learns what it made. OpenFolder calls mkdirat and treats EEXIST as success. ExtractFile opens with O_CREAT and without O_EXCL, so a new file and an overwritten one look the same. Removing everything under the root on failure is ruled out, because the working directory may already hold the user's files. Extracting into a staging folder and moving the result over is another option, but merging into existing folders would be awkward, and it would still have to reach the same symlink-refusing openat path. I'd rather record what this call creates and take exactly that back out.

So I add a small record, Created, holding paths relative to the root descriptor. OpenFolder pushes a folder only when mkdirat returns 0. ExtractFile first tries openat with O_EXCL and records the file if that succeeds. On EEXIST it falls back to the old flags, so a file that was already there is opened as before and is not recorded. Duplicate entry names therefore don't get listed twice. Remove runs through the files in reverse and then the folders in reverse, using unlinkat on the root descriptor. Folders are recorded parent before child, so reversing them empties the children first. Any folder this call created can only hold things this call created, so it is empty by the time it is removed. Errors during removal are ignored, which makes this a best-effort sweep. That fits a path that is already reporting a failure.

To have a single exit for the failure case, I move the loop into ExtractAll and give it the Created record. DecompressFiles calls Remove when ExtractAll returns false. Folders that existed before are never listed, and neither is the root itself, so the user's layout survives. The header comment changes to describe the all-or-nothing behaviour.

In CompressFiles, the boost is_regular_file check follows symbolic links and reports only missing files and files that are not regular. Libzip opens sources later and then cannot say which one failed. I replace the check with an open using O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot block it. ELOOP is reported as "a symbolic link" and other errno values through ErrnoText. After that, fstat must show a regular file, or the source is refused as "not a regular file".

For tests, the declared-size test gains a pre-existing kept.txt and puts the oversized entry under dir/. After the refusal, ListTree must show only kept.txt, which covers both the new file and the new folder. The fuzzer adds a check that a refusal leaves the work folder empty. CompressFiles would deserve a case with a symbolic-link source, expecting the "a symbolic link" message.